The database photo control falls short of what forms expect of a picture control. Its Transparent and AutoSize properties are missing. Forms and menus cannot ask it to cut, copy or paste by name the way they ask editors, so those commands fail quietly instead of showing the error box. Worst, if the owner destroys the JPEG compressor or decompressor it gave the control before destroying the control, the control keeps using the dead object. It should fall back to the shared codecs instead. Bitmap transparency should follow the usual corner-pixel rule and keep working as pictures change.

Today the control keeps the owner's codecs as plain pointers. CurrentDecompressor and CurrentCompressor pick FJPEGDecompressor or FJPEGCompressor whenever they are non-null and fall back to the shared codecs otherwise. Nothing tells the control when the owner destroys its codec first. The next record change or post then decodes or encodes through a dangling pointer. The codecs are not QObjects, so a QPointer is not available. Making the control own them would contradict the documented "not owned" contract.

I'll give TJPEGBase a lifetime token instead. It holds a shared_ptr made at construction, and Lifetime() hands out a weak_ptr to it. The setters store the pointer together with that weak_ptr. The getters return null once the weak_ptr has expired. CurrentDecompressor and CurrentCompressor go through the getters, so an expired codec reads as "none" and the shared one takes over with its default settings. This costs one small allocation per codec. It needs no cooperation from the owner beyond destroying the codec normally. Because the token is created per object, copying a codec would probably share its lifetime with the source, and that needs a look. The header then needs <memory>.

Transparency belongs where the picture is already converted once per change. I'll split the conversion out of PictureChanged into MakeImage, which SetTransparent can also call, followed by an update. When the setting is on and the picture is a bitmap, the image becomes ARGB32. Every pixel matching the bottom-left pixel is cleared, and alpha is ignored in the comparison. Metafiles and icons carry their own transparency and are left alone. A null image or a non-bitmap returns early. Because MakeImage runs on every picture change, later pictures follow the setting without anyone setting it again.

AutoSize resizes the widget to the picture's width and height when it is switched on and after every picture change. An empty picture leaves the size as it is, since there is nothing to take. Switching it off does not restore anything. The cut, copy and paste slots wrap CutPicture, CopyPicture and PastePicture in Application().Guard, so a bad clipboard ends in the application's error box rather than escaping the invocation. I'll also expose IncrementalDisplay as a property. It only stores its value, because a photo comes whole out of one decoding run and there is nothing to show early.

The codec test gives the control its own grayscale decoder and a compressor, opens, and checks an 8-bit depth. It then lets both go out of scope. The getters must read null. Moving to the next record must decode at 24 bits through the shared decoder, which the sanitizer would flag if a stale reference were used. Assigning a bitmap must put the dataset into edit, and posting must still store a JPEG stream. No errors should be raised along the way.

The clipboard test invokes the slots by name. A text clipboard makes paste report "Invalid clipboard format", leaving the photo unchanged and the dataset in browse. Cut empties the picture, enters edit and fills the clipboard. Paste on another record restores the 40×30 photo, and copy fills the clipboard again. The transparency test paints a blue panel and grabs it, expecting blue at the corners and green in the middle with the setting on, and white again once it is off. The autosize test starts from the default 109×131, then follows each picture, keeps its size for an empty picture, and stays put once switched off.